The curing maturity curve page builds its Qt Charts view as soon as the page is made. That ties the curing form, and the chart print and export helpers, to the chart module. The page should show its chart only once a curve is first displayed, and explain in a label when there is no chart. Printing, PDF export and PNG export must keep working.

At present the chart printer header declares QChartView and takes it in WriteChartPdf, WriteChartPng, CreateChartPreview and PrintChartWithPreview. The page builder creates the QChartView up front and stores it in CuringWidgets::curveView. The printer code never uses anything chart-specific. It calls viewport(), render() and grab(), and all of these exist on QGraphicsView. So the natural step is to widen these parameters to QGraphicsView, forward-declare that class instead, and swap the include in the implementation. The printer then no longer depends on Qt Charts. CuringWidgets can keep a QGraphicsView pointer that stays null until a curve is shown, with a curveArea to host it and a curveProblem label for when it is missing.

The chart construction itself moves into a factory that returns a QChartView. The form code that fills the chart will probably cast or keep the concrete type, and that still needs a look. Callers passing a QChartView convert implicitly, so the behaviour is the same. The tests should pin down the parts that matter. A preview built from a bare chart view should still give PDF output starting with "%PDF-". The PNG should match the view's size. A failed PNG write should still report an error.